The splash progress code defines its own file-closing deleter for `std::FILE` handles, and the update code has copies of that same small struct too. Several files should share one owning FILE handle type, so that files are closed the same way everywhere and future uses do not add another copy.

Right now `read_image` wraps `std::fopen` in a `std::unique_ptr<std::FILE, file_closer>`, where `file_closer` is a struct local to this file that calls `std::fclose`. The version check and commit sources in update each declare the same struct and a `file_ptr` alias. I am adding a shared owning handle in base, `base::file_ptr` in `base/file_ptr.h`, and switching this file to use it. The update files can keep their local name with `using base::file_ptr`.

Behaviour here has to stay the same. `read_image` still tests `!f`, still calls `f.get()` for `fseek` and `ftell`, and the file is still closed when the function returns on any path. The shared type should keep the null check, as `unique_ptr` does, so that a failed `fopen` never reaches `fclose`. A test that reads a good image and a missing path is enough to show both paths still work.